The UTF-8 case conversions the command line runs can be fed in streaming pieces, but the test helpers offer no way to check that a chunked run gives the same result as a whole one. Tests need a helper for this, because a split in the wrong place could change the output unnoticed.

The test support header already has helpers that run a conversion in pieces, such as ReadAmountInPieces for amounts, and an ICU reference mapping, IcuCaseMapping, on UTF-16 text. Nothing does the same for the UTF-8 case mappings that a script gives out, probably as the case_mapping of an entry that CaseScript.Find returns, with a map call that takes text, a CaseContext and an output string. A streaming caller hands over text in chunks, so the context carried between pieces is what keeps results right across a split. I plan a MapUtf8InPieces helper that takes a Utf8CaseMapping, the text and a span of piece sizes, so a test can try many cut points.

Each size is moved forward to the next character boundary. That way no piece splits a multi-byte sequence, and the test checks the context handling rather than broken input. Each piece should start with the context ICU's character properties give for the text before it. That is what a real streaming caller has to rebuild. It means the header now includes scripts/script.hpp. Tests should pin down that the helper's output equals a one-shot map call for cuts inside words, at word starts, and for sizes of zero or past the end.